The synth output works out its buffer length, periods × period size ÷ sample rate, in several places, each in its own way. One copy returns nanoseconds. Others compute milliseconds as a double and round them. The switch to longer periods after the audio runs dry sets each settings field and the FluidSynth period keys by hand. Its note also names the short period size constant rather than the period size actually in use before the switch. I want one definition of the buffer length and of the long-period settings, so the reported figures cannot drift apart from the values the code actually uses.

Today this file has a local helper, `bufferLengthOf`, that turns periodSize × periods ÷ sampleRate into nanoseconds. The renderer is built with it, and the destructor sleeps for it so the last rendered audio can play out. `moveToLongerPeriods` does not use that helper. It recomputes the same product twice as double milliseconds, once before the switch and once after, and rounds each with `std::lround` for the note. `synthSettingsFor` in another file repeats the millisecond arithmetic for its real-time-priority note. So one quantity has three spellings.

The settings change has a similar problem. `moveToLongerPeriods` assigns `kLongPeriodSize`, the default periods count, `kLongSenderMargin` and `longerWhenRunningDry = false` field by field. It then writes "audio.period-size" and "audio.periods" into the engine's FluidSynth settings itself, the same calls that `SynthEngine::create` makes. The message then prints `kShortPeriodSize` as the size it moved away from. That is only right if the stream actually started with short periods. Reading the size from a copy of the settings taken before the switch makes the text describe what really happened.

My plan is to make the buffer length a shared function of `SynthSettings`, so this file, the settings code and anything else can call it. I also give `SynthSettings` a `takeLongPeriods` that owns the field changes, and give `SynthEngine` a `setPeriods` that owns the two FluidSynth keys. `create` will use `setPeriods` too, so the first open and the reopen cannot disagree. I could instead keep the helper local and just call it from the message code. That would leave `synthSettingsFor` with its own copy. It would also leave the long-period values spread across the output class, when they belong with the settings type.

For the text I add a small `millisecondsOf` that rounds a nanosecond duration to whole milliseconds with `std::chrono::round`. With that, nothing here uses `std::lround`, and `<cmath>` can go from this file. The other file still needs a look to see whether it includes `<chrono>` and still needs `<cmath>` for something else. One edge case is rounding. `std::lround` rounds halves away from zero, while `chrono::round` rounds halves to even, and the duration also passes through a nanosecond cast first. A buffer length at exactly half a millisecond could therefore print one millisecond differently. That only affects the wording, and the two notes will now at least agree with each other.

Order matters in `moveToLongerPeriods`. I copy `settings` into `before` before `closeStream`, then switch, then push the periods into the engine, then reset the renderer's note delay from the new settings. The note delay still comes from `noteDelayFor`, which stays as it is. The destructor's sleep should be the same length as before, only computed by the shared function. I need to check that the shared version produces the same nanosecond value the local helper did, including a floating-point division when the inputs are integers.

A test should pin down three things. First, the shared buffer length for a known sample rate, period size and period count. Second, that after the switch the settings hold the long period size, the default periods count and the long sender margin, with `longerWhenRunningDry` false, and that the engine's "audio.period-size" and "audio.periods" match them. Third, that the reported note names the previous period size and both rounded millisecond figures.